Several repair tests damage the plain library's notes table by looking up the table's root page and overwriting a page some distance past it. Each test writes that lookup out by hand in its own slightly different form. I want one shared way to say "corrupt the notes table", so the tests read clearly and stay consistent.

Today the test in RepairWindowTest, and its counterparts in the CLI, interrupted-repair and library-repair tests, each call test::runSql with the same sqlite_schema query for the notes rootpage. Each then adds an offset (3 in most cases, 200 in the restore test) and passes the result to test::corruptPage. Two of the copies are formatted differently, and LibraryRepairTest even keeps an intermediate page variable. The intent is "make rows of notes unreadable", but readers have to decode the arithmetic to see that.

I'm adding a helper to the shared test utilities, next to corruptPage, that takes the database path and an offset past the notes root. It relies on the default page size, which matches what these callers already use. A higher-level helper like "corrupt the library" would hide the offset, but the tests need different offsets. So the offset stays a parameter. Every caller has to switch over. Behaviour must not change: the existing assertions still pin it.